When a copy is made on behalf of an account, we only check that this one account could read the source. The placed copy can still be readable by others who could not: its group, everybody, or users named in an access list that it inherits from the work directory's default list. The work directory may also be writable by others, yet the temporary copy is looked up by name again before it is fitted and renamed. Copies should be readable only by accounts that could read the source. Replacing a file should also not disturb a program that has it open.

Today `open_readable_source` opens the source and asks `readable_for` whether a `Reader`, a user with its groups, could read it. That covers one account. The permission bits the copy ends up with decide who else reads it, and nothing checks those against the source. `write_whole_copy` gives the copy the source's mode and fixes it with `fchmod` when the creation mask changed it. `fit` later applies a `CopyFitting` owner, group and optional permissions. Neither step asks whether the new owner, the members of the new group, or everybody may read what they could not read before. I want the rule to be that everybody who may read the copy could have read its source.

So the question moves. Instead of "can this user read the source", I will read the source's readers once, from the open descriptor, into `SourceReaders`: the owner, named users and groups, and everybody. Then I check a planned owner, group and permission set against them with `posix::may_be_placed_as`. `Reader` then only needs to say what the copy will carry, an optional `CopyFitting`. With none, the copy keeps the owner and group the system makes it with and the source's bits. `reads_past_permissions` and `owner_as_reader` lose their purpose, on Windows as well. `preview_copy` has to predict the made group: the directory's group under setgid, otherwise ours. `stage_copy` can read it from the created file. The check runs there before a byte of the source is read. `fit` runs it again only when the placing differs from the one already checked.

The next problem is an inherited default access list on the work directory. It can grant readers that the permission bits do not show. I will strip `system.posix_acl_access` from each new copy unless the directory is ours and has no default list. That is asked once per directory and cached in an atomic on `Directory::Handle`, with -1 meaning not yet asked. ENODATA and ENOTSUP count as nothing to remove.

Because the work directory may be writable by others, nothing should be looked up by name twice. The copy's descriptor now stays open until it is placed. A named temporary is made 0600, and its real bits and owner are given through the descriptor just before renaming. `File` records the stat it first found, updates it as owner and mode change, and clears setuid and setgid on chown as the kernel does. `is_named` compares device and inode. It guards the unlink in the destructor and the rename, and after the rename it confirms the name really holds this copy. The reopen-by-name path in `place_copy` goes away, and `identity_of` simply fstats the descriptor. The mode fix-up in `write_whole_copy` and the cached creation mask go away too, since `fit` now always applies the permissions.

Replacing a file also gets a write lease on the file being replaced, so a program holding it open is not pulled out from under. Opening with O_NOFOLLOW and O_NONBLOCK, setting F_SETSIG to SIGURG so that a lease break does not end the run, and trying up to 40 times, 5 ms apart, while EAGAIN comes back covers short readers. Cases where no lease can be had (no entry, a link, not ours, no lease support, not a regular file) go ahead without one.

Tests should pin two things. First, a work directory with a default access list yields a placed copy with no access list and the source's 0640. Second, a table of source readers against placings: the owner's own file is allowed, root's private file given to an account is refused, a named user who is barred is refused, and a copy's group that reads what only the source's group could read is refused.